Some source lines in the TCP line code and its tests run past the project's column limit. The mode entry in TcpLineConfigKeys is one of them. These lines should be wrapped the way the formatter would wrap them, so the code is easier to read and the formatting check stays clean. Behaviour must not change.

TcpLineConfigKeys builds a list of key/value pairs: address, port, listen, mode and timeout. The "mode" pair holds the key and the ternary that picks "telnet" or "raw" on a single line. That line is too long. The same kind of overlong lines turn up in the provider's warnings, in the SetHandlers calls and in several tests. The job is purely about layout: reflow each overlong line to the formatter's width, with no change to any logic.

For the mode entry, I keep the pair in place and move the ternary onto a continuation line under its key. The other entries stay one per line, and the braced list is not restructured. The string values and their order stay as they are, so whatever file is written from these keys comes out byte for byte the same. Other files need the same reflow. No new test is needed. The existing tests should simply keep passing, which confirms nothing changed but whitespace.